Two table-driven tests that start a simulator for each row repeat the same boilerplate: they put "--map" and the farm in front of the row's options, and they join the options into a row name. The tests should state this once, so each loop reads as what it tests.

Right now, inside the row loop of downloads_every_track_and_route_the_simulator_holds, I build a vector that starts with "--map" and farm and then append r.options. I also concatenate the options with trailing spaces into name, then construct simulator from the combined vector. The simulator test tracks_and_routes_in_every_protocol_and_layout has the same five lines word for word. That duplication is the whole problem, and any new table-driven test would copy it a third time.

I'll add a free helper, joined, in the shared simulator header, and a simulator constructor that takes the map and the options separately. It delegates to the existing explicit vector constructor through a private static with_map. That way the argument order "--map map options..." lives in one place, and callers that pass raw args keep working. I'm not adding a helper in each test file, because the tests would drift apart. The row name must stay the same, with options space-separated and a trailing space, so failure messages don't change. The arguments passed to the simulator must also stay identical. Both tests run as before, with nothing new to assert.